After the sidekick traps the pursuer, the player's input is locked and he is walked into place before the pursuer's line. If a wall or the level's edge stops the walk short of that spot, the locked player walks on the spot for ever and the game can't go on. The walk should end where he stands and the line should follow.

In SidekickTrapPursuer, once the pursuer is beaten, the code sets frame 13 and InputLockAll to -1. While o.x is at or beyond CameraX + 320 it pushes PlayerSpeedX to 15, and while o.x is at or below CameraX + 219 it pushes it to -15. Only when the pursuer sits between those bounds does it face the player and run dialogue 221. The test is made on screen position, so it only ever passes if the view scrolls. When the player is blocked, CameraX never changes and the window is never reached. Nothing else lifts the lock, so the player is stuck.

My fix is to notice that the view has stood still since the last step and treat the walk as held. When I set a speed, I mark the walk as stepping in work0 and record CameraX in work4. On the next frame, if work0 still says stepping and CameraX equals work4, I mark it held. After that, both speed branches are skipped and control falls through to the facing and dialogue. I judge this by the camera and not by the player's position, because the window test is itself camera-relative. The cost is that a frame where the camera happens not to move also ends the walk. That is acceptable because the speed is 15. I still need to check that nothing else in this state uses work0 or work4. A test should put a wall in the way and assert that the line runs and the lock is handled afterwards, not that the player walks forever.